When the card index (Kartei) runs as a program of its own, it reads every chart file on the drive before its window first appears, so the user waits on a blank screen. The window should appear first and list the charts straight after its first frame. Until then nothing is read, the list stays empty and editing is unavailable. Opening it from the main program's menu should behave as before.

Today KarteiWindow probably fills its list while it is being built, so the directory scan sits between starting the program and the first frame. The shared first-frame helper already offers after_first_frame, and TForm1 is moving its start-up work onto it. A plain QTimer::singleShot(0) is not enough, because it can run before the first paint. So I give KarteiWindow a choice, FirstListing::after_first_frame, for the stand-alone case. The menu case keeps listing at once, which is probably the default so the existing tests stay as they are. There is an ordering catch. report_first_frame times the first frame and exits, and it must fire before any deferred work, or the listing would be counted in the timing. Its Watcher therefore filters on the application object. The application's filters see each event before the window's own, so its callback is queued first. Each Watcher now checks that the watched object is its window.

The test builds a KarteiWindow on a drive with two charts, using the deferred mode, and processes events without showing it. It checks that there are no visible rows and that EditButton is disabled. Then it shows the window and waits, with a timeout, for both rows to appear. This pins down that listing waits for the frame and still happens after it.